The record window's buttons and their handlers still use the old-style `cmdDrill`/`cmdDrill_Click` names, which tell a reader little and don't match the descriptive naming the rest of the code is moving to. Rename them to clear names, with no change in behaviour.

RecordForm exposes three public buttons, cmdDrill, cmdClear and cmdClose, plus handlers named cmdDrill_Click and the like. The prefix-and-underscore style reads like leftover form-designer naming. Other parts of the code, such as BattleRoom, are getting the same treatment with names like connectButton and leaveButton. For this form I'll use drillButton, clearButton and closeButton, and handlers OnDrillButton, OnClearButton and OnCloseButton. The handler names describe which control triggers them and don't claim to be Click events themselves. The comments recording captions and behaviour stay as they are.

Because the members are public, the rename spreads beyond the header. The RecordForm constructor places the buttons, sets closeButton.Default and wires Click to the handlers. Read sets Enabled and BackColor. The handler definitions need renaming too. RecordWindow binds its drill_, clear_ and close_ controls to the form's buttons. The test calls the handlers directly. Nothing in the logic moves, so the existing test should pass unchanged apart from the names. That includes the log order "shown, asked, asked, closed, drill" and the greyed drill doing nothing. Any other callers probably turn up at compile time.